Changing the suit order of the foundation piles in the settings during a game takes effect at once. Cards already on the table may suddenly have no pile that accepts them, such as an ace of clubs. A new order should only apply from the next deal.

Today every rule check reads the settings directly. CanGoToFoundation, FindAutoMove, Solve and the move helpers all take state.Settings.PileSuit. So if the user picks a new order mid-game, the piles on the table change meaning underneath the cards. RecomputePileMarks refreshes only the empty-pile images, and only at initialisation and at a new deal. The rules switch immediately while the marks lag behind.

I'll keep a per-game copy of the order on GameState as GamePileSuit. It is copied from the settings at InitialiseGame and NewGame1Click, in the same function that sets the empty-pile images, so the two always agree. Every rule caller then reads the game copy: the drop and hover code, auto-move, the solver entry points, and the test helpers that call Solve or FindAutoMove. Tests that set PileSuit directly to arrange a board must switch to GamePileSuit. A new test should change the settings mid-game and check that spades' pile 2 still refuses the clubs ace while pile 3 takes it. The initialisation test should also check that the game copy matches the settings.